Before a query or batch sends its request, the exchange drains input that is already waiting. Two things go wrong today. First, the time spent draining is not counted against the query's time limit, so a busy line can stretch a query past its limit. Second, a partial frame or stray noise left in the receiver after draining can join the answer's bytes and be misread as the reply. The wanted behaviour is that every query, confirmed download and batch read counts its limit from before the drain, and that nothing read before the send can become part of the answer.

Right now `Exchange::drain` builds an already-expired `FrameWait` and reads whatever complete frames are waiting, passing each through `pass_over`. When `receiver.next` returns something other than `kOk`, the loop stops. Bytes held inside the receiver stay there: the front of a frame, or noise. The next read after the request goes out carries on from those bytes, so a frame could be assembled from pre-send bytes plus post-send bytes. Also, `sdo_upload` and `sdo_download_confirmed` start their deadline or `FrameWait` only after `drain` and `send`. `read_batch` does the same. So a long stream of waiting input delays the start of the limit without bound.

I'll pull the reading loop out into a private `take_in(FrameWait&)` that keeps the existing result mapping: a system error passes through, any other non-ok ends with `kOk`. `drain` then calls it with its expired wait and afterwards calls `receiver.forget()`, which drops only what the receiver holds, not the device's own input. I keep the loop separate from the forget because I may want to reuse it with a real wait later. I considered discarding the partial bytes inside the receiver itself, but only the drain point knows those bytes predate the exchange. For the deadlines, I'll create the `Deadline` or `FrameWait` before `drain()` in both SDO paths. In `read_batch` I'll record `os::tick_ms()` before draining and build the deadline from that start, plus the limit and the wire time. That wire-time helper is moving to a shared `wire_ms`, so `batch_wire_ms` should delegate to it. Worth checking: the no-port branch in `sdo_upload` still waits out the full limit, now measured from before the drain.

Tests should cover three things. A partial frame waiting before a query, followed by a valid answer, must not produce a corrupted reply. Input still arriving during the drain must not push completion past the limit. Batch timing must still include the wire time.